Writing TXT and LRC files builds a temporary string for every entry just to swap line-break markers for blanks, and only then copies it into the output. On large lyric or subtitle sets this is needless allocation and copying. Each output line should be written directly, with the same text as now.

Today writeTXT and writeLRC call out.line(breaksToBlanks(text)) for each entry. breaksToBlanks returns a new std::string, and line() then copies it into the writer's buffer, so every entry costs one allocation and a second pass. writeLRC also reserves an estimated 48 bytes per line up front to soften the growth. The replacement loop already exists inside replaceAll, so I'll split it into a function that appends to a caller's string, make replaceAll a thin wrapper around it, and give LineWriter a method that appends the replaced text straight into out_ and then the "\r\n" terminator.

I'm choosing this over having line() accept a flag, because it keeps line() unchanged for its other callers. I need to check whether line() does anything beyond appending and the CRLF. If it does, the new method must match it. Also, breaksToBlanks is documented as scanning from the left, and I have to confirm that replacing LineBreak left to right with find gives the same result, including for overlapping markers. Once writeLRC appends in place, its reserve guess is no longer worth keeping, so I'll drop it. A test should compare TXT and LRC output byte for byte against the old path. It should cover entries with no markers, with adjacent markers, with a marker at the start or end, and with empty text.